The answer path has to handle input columns whose data pointers are not aligned to their element size, because callers can hand in rows that start anywhere in a byte buffer. Today only aligned inputs are exercised. Misaligned inputs should give the same classify-pattern codes as aligned ones. Empty row sets should be handled without reading any input value, shared ones included.

The layout test in AnswerTest builds columns of mixed source types. It runs three layouts: the columns as they lie, with a missing mask on input 4, and with a shared first value of levelA plus only the rows `where` selects, written into strided codes. Every layout points each input at `columns[i].bytes.data()`, so the vector paths only ever see aligned data. The prefetch call in the Rule and Widen loops does its arithmetic on typed `Element` pointers (`at[i] + kAhead / sizeof(Element)`). A small helper that adds `kAhead` to the address as an integer reads more cleanly, avoids typed pointer arithmetic past the data, and lets the Rule and Widen loops share it. `Answerer::answer` should return at once when `rows.count == 0` so that no value is touched.

For the test I add a fourth layout. For each column it builds a copy with one leading zero byte and points the input at `shifted[i].data() + 1`. The bytes stay the same but sit one byte off alignment. The test should pin down that this layout's codes match the expected ones exactly as the other layouts' do.